When a CD image's first track does not start at sector 0 (for example its INDEX 01 is 00:00:05), the emulated MCI CD audio device does not treat the disc as starting at that first track. A freshly opened disc should sit stopped at the first track's start. Positions before the first track should be rejected. Playing track 1 should report track 1 and produce only that track's audio. This matters because real cue sheets often have a pregap, and games query the current track straight after opening the disc.

Today ParsePosition accepts any sector from 0 up to d.disc->LeadOut(). So on a disc whose first track starts later, a position inside the leading gap is valid and maps to no track. The "open" verb only assigns d.disc from Cd_OpenDisc() when there is no disc and the door is closed. It leaves d.mode and d.position untouched. The position is probably still 0 after open. On a late-starting disc, cd_track then has nothing sensible to report, and playback may begin in the gap instead of at track 1.

I can see two ways to fix this. I could clamp the position in every query, or I could set the state correctly in one place. I'll do the latter. On open, if a disc is already there or the door is open, I return early. Otherwise I load the disc, set Mode::Stopped, and set d.position to d.disc->Tracks().front().start when a disc is present. ParsePosition's lower bound becomes Tracks().front().start instead of 0, so sectors in the gap give -1, like a position past the lead-out. This assumes Tracks() is never empty for a non-null disc; I'd like to confirm that where the disc is built. I should also check whether other paths, such as door close or a disc change, reset the position in the same way.

In the malformed-sheets test I'll add a "first track late" sheet whose track 01 starts at 00:00:05, expecting one disc and one track. For every case, cd_track right after loading should equal present. After cd_play(1,1), cd_playing and cd_track should both equal present. For the late case, the audio heard should be exactly five sectors of 0x11.